Dialogs pick their background tile and button icons by bare picture numbers such as kBitmapId, kOkIconId, kCancelIconId, or literal values like 151 and 170. Each dialog gets these in its own way. A reader can't tell which picture a number means, and the same image may not stay consistent across dialogs. Every dialog should refer to pictures by a meaningful, shared name, with no change in what appears on screen.

The contact dialog builds its OK and cancel buttons with CHoverButton::ForDialog, passing kOkIconId and kCancelIconId. It calls SetupBackground(kBitmapId) for the tiled backdrop. Nothing about those names says which image they are, and the other dialogs repeat the same pattern. The detail search dialog even keeps its own constexpr kSearchIcon = 151, and the address book passes raw numbers like 170 and 155 in its button table. The icon ids are scattered, so there is no single place to see or change which picture a role uses.

I'm moving to one shared set of names in a PictureIds header under a Pic namespace. Here that means Pic::kConfirmIcon for OK, Pic::kBackIcon for cancel and Pic::kDotsTile for the background. The cancel button uses the same "back" picture that the address book's return button uses. That tells me these are per-picture names, not per-button roles.

The numeric values have to match what each dialog used before. Otherwise an icon silently changes, so I'll check each Pic constant against the old id. The old per-dialog constants probably become unused and may need removing where they were defined. A test should check that the contact dialog's OK and cancel buttons and its background still load the same images as before.